Each table test, and the benchmark program, repeats the same setup by hand: create a store, attach it to a model, show it in a view, resize the view, then show it. Copies of this setup can drift apart. The benchmark already has, since it shows the model in a plain QTableView instead of the window's own table view. All of them should set up the table once and in one way, the way the window does.

Right now both tests in InvestigationTableTest, millionRows and rowsAddedOutOfSightAreNotDrawn, each build a TRecordStore, a TRecordTableModel and a TRecordTableView. Each calls SetStore and ShowIn, then resizes and shows the view. The two tests differ only in the window size. The benchmark main does the same steps with a QTableView. I want one helper in the shared testing header, which already holds the helper that appends records "as the window does". It is a struct owning Store, Model and View, built from a QSize. I choose a struct over a factory function. The model keeps a pointer to the store and is shown in the view, so the three objects must stay where they are. A struct that owns them as members keeps them in place. Declaring Store before Model before View destroys them in reverse order, the view first and the store last.

Because the members are public, I can bind them with auto& [store, model, view]. The rest of each test body then keeps using store, model and view unchanged, including the qWaitForWindowExposed(&view) call and TPaintCounter on view.viewport(). The test file no longer needs to include QTableView or RecordTableView; the shared header includes RecordTableView now. The benchmark uses testing::TShownRecords and so switches to the real view, which is the point. The existing tests should still pass with the sizes they use, 900×600 and 900×300.